When the GFF file's FORMAT is too narrow for a value, for example F5.1 applied to 123456.7, the data line just carries asterisks. Nothing tells the user that the file holds fields that cannot be read back. I want such values still written as asterisks, but with one warning per GFF file when it happens, so the user learns about it once and is not flooded. Separately, a FORMAT whose width is below its own digits and fixed characters can never hold any value. It should be refused when the options are read, and the message should name the width it needs.

Today PARGFF opens a file for a parameter case when needed. It sets g.switches from GZBLKS, writes the header through GHEADB, and then calls GRECDB for the data lines of each output time. The state it keeps across calls is a CaseFileSequence and the GffSwitches, and nothing in it remembers whether a value overflowed its edit. To warn once per file, that memory has to live alongside the file. So I am giving GffState a GffAsterisks member, "of the current file". I reset it to GffAsterisks{case_number, false} at the same place a new file's header is written, and pass its address into GRECDB. The record writer can then set the flag on the first asterisk field and warn only then, and the warning can name the case. Resetting on file start, not per output time, gives exactly one warning per file.

The record writer has to know when an edit overflows. It needs the parsed edit, not just a yes/no validity check. So one_real_edit in the data-line code now returns an optional RealEdit carrying the kind, scale factor, width, digits and exponent digits. digits() now also accumulates a value, held at 10^9 so a long digit string cannot overflow. The same parsed numbers let the options check refuse an edit whose width is below its digits plus fixed characters. The tests expect, for instance, F1.3 to need width 4 and E4.4 or E8.4 to need 9.

Another need follows from the same work. The writer has to know, field by field, which attribute a value belongs to, probably to word the warning. The FLOAT attribute names of thermal and fluid node records were inline brace lists inside GHEADB's calls to floats. I am moving them to kGffThermalNodeFloats (16 names) and kGffFluidNodeFloats (21 names) in the header, documented as being in the order of the data lines' fields. That way the header and the data lines share one list and cannot drift apart. floats then takes a std::span<const std::string_view> instead of an initializer_list, since it now receives std::arrays; hence the include of <span>. The names and their order must stay exactly as before, or existing GFF headers change.

Edge cases: a new case number starts a new file, so its flag starts false again. Output times of the same file share one flag. A scale factor with a sign has to be parsed into e.scale with its sign. Exponent digits default to -1 when not given. The refusal of impossible widths must happen before anything runs, like the other FORMAT refusals, so no GFF file is created.

Tests should pin down the refusal messages and required widths for the narrow formats. They should check that no REFS_PAR0001_F.GFF exists in that case. They should also check that a too-wide value comes out as asterisks with a single warning per file, not one per field or per time, and that the header attribute lists are byte-identical to before.